The view's private interface no longer matches how the code is split. Scroll bar handling, scroll acceleration and thumb tracking are declared alongside selection and links, and layout and drawing are mixed in with line storage. Each scroll axis also keeps its position history as three loose integers.

Two behaviours are unclear or unbounded today. It is not stated where `Insert` puts a line when the view ends in a partial line. The back buffer and horizontal range can probably grow with any line that is stored unfolded.

The wanted outcome:
- The declarations are grouped by concern.
- The partial line stays last after any insert.
- Layout width has a fixed ceiling.
- Very long and growing lines stay fast.

Today the header groups the private members under headings that no longer fit the code. The block marked "Selection, caret, scrolling and links" covers caret placement, text widths, drag repetition and key handling. It also holds `VerticalBarAction`, `HorizontalBarAction`, `VScrollMessage`, `VScrollRequest`, `HScrollRequest`, `SetHScrollPos`, `Accelerate` and `ShowTopLineOnThumb`. `ConnectInteraction` wires both the scroll bars' `actionTriggered` and the drag timer. The selection source also carries the bar threshold and the `CodeOfAction` mapping from slider actions to scroll codes. Layout, drawing, ingestion and animation each sit under their own loose heading. For scrolling state, each axis keeps `Pos`, `Prev` and `Prev2` as separate ints, six fields in all.

I want each group in the header to name the source file it lives in: lines, scrolling, input, and the widget itself for layout and drawing. Scrolling moves out of the input file. `ConnectInteraction` splits into one hook that connects the scroll bars and an input-only `ConnectInput` that keeps the context-menu policy and the drag timer. The bar threshold and the action mapping leave the input file with it, along with `QScrollBar` and `QWheelEvent`. `KeepPageOnTheLines` belongs with scrolling, and its comment should say it also brings the selection back. `ResetSelection` moves to input. `MotionTimerTick` joins the lines group, since it rewrites stored frames.

For the history I could keep the six ints and touch them carefully. But every scroll path updates pos and both priors together, and a missed shift is easy to make. A small per-axis type holding the position and its history keeps those updates in one place. Callers then read `FHScroll.Pos()` instead of `FHScrollPos`, as `PointAt` will. I need to check that every former writer of the triplets goes through it, so that acceleration still sees the same history.

`IsContinuation` and `IsContinued` go away. Fold joining probably moves to a shared helper. The link code already switches `JoinedLine` to `JoinAcrossFolds`, taking the before, own and after parts plus a continuation flag. I still need to confirm that the drawing code uses it the same way, including a fold mark on the last line, where nothing follows.

Two contracts need stating. First, `Insert` at or after the partial line's index puts the new line before the partial line, so the partial line stays last and later `ShowPartialLine` calls keep growing it. Second, `MaxLineCount` is enforced by `ApplyLineLimit` as well as by `ShowPartialLine`. I also want a fixed ceiling on layout width, 1024 characters. Without it, a line stored unfolded could probably widen the back buffer and `FHScrollMax` without bound. `WidenMaxChar` and the back-buffer sizing still need a look, to confirm they clamp to it.

Tests should pin several things:
- A folder test compares the pieces against a plain, quadratic piece-by-piece fold over random lines. The lines mix section markers, lead bytes and fold cuts at the width edge.
- A benchmark covers a 64 KiB line arriving in 1,024-byte partial updates.
- A benchmark covers a single `AddLines` of 1 MiB and 4 MiB lines with no line limit.
- An `Insert` at the partial line's index keeps the partial line last.
- The horizontal range stops at the widest layout.
- Scroll acceleration behaves as before with the new history type.